The tree scene's sky and the island scene's sky are painted by two near-identical copies of the same routine: a blue-to-pale vertical gradient, a soft sun glow, and five clumps of lit cloud puffs. Only a few numbers differ between them, such as the sky height, the middle gradient stop, the horizon tint, the sun position and the height band the clouds fall in. Keeping two copies invites drift whenever the look of the fair-weather sky is tuned. The sky should be painted by one shared routine, and each scene should keep exactly the image it produces today.

Right now ClearSky fills a rectangle of kW by kSkyH with a three-stop linear gradient whose middle stop is at 0.55 and whose bottom colour is 0xf4f0c8. It then adds a radial sun glow of radius 220 centred at (690, 70). After that it draws five clouds from an Rng seeded "tree_sky clouds". Each cloud centre takes cy in the range 50 to 230, and each cloud is nine radial-shaded circles. SkyAndSea in the island scene repeats all of this but stops the gradient at kHorizonY, places the middle stop at 0.6, uses 0xf0f0d0 at the bottom, puts the sun at (140, 80) and draws its clouds between 40 and 200. Everything else is the same, including the gradient colours, the glow stops, the cloud x range, the puff count and the puff shading.

I'll pull this into a single helper, DrawFairSky. It takes the image, a small parameter bundle (height, middle stop, bottom colour, sun x and y, cloud y low and high) and the caller's Rng. Each scene keeps its own seed, so the random cloud layout stays the same. I also need to keep the helper's draws from the Rng in the old order so the output comes out pixel-identical. The helper fetches its own cairo context, so SkyAndSea has to get `cr` after the call before it paints the sea. The tree scene's NoiseShade and WriteJpeg stay unchanged after the call. The helper's declaration probably belongs in the shared drawing header, and other scenes may have similar skies worth moving over, which still needs a look. A good test renders both scenes and compares them against reference images from before the refactor.